When an alert appears, the keyboard can only answer it with Return, which presses the default button, or with Escape, which presses cancel. No key reaches any other button. Tab also does nothing useful on the alert. Anyone working without a mouse is stuck on alerts that have three buttons, or that need a button other than the default. We want the keyboard to be able to land on any of an alert's buttons, moving through them in the order they appear on screen, with a visible mark on the current one. Return or Space should press the marked button.

Today `AlertOverlay::keyPressEvent` handles Escape earlier on. After that, Return or Enter calls `press` with `m_alert->defaultButtonIndex()` whenever that index is not negative, and every other key falls through to `View::keyPressEvent`. There is no notion of a current button. `drawRect` paints the buttons and their labels and nothing more, so the user never sees which button Return will hit. The overlay keeps focus while it is up, but Tab still goes through the widget's normal focus handling. So the keyboard either walks off toward widgets behind the alert, or `keepFocus` pulls it back, and neither outcome means anything to the user.

I will add one piece of state, `m_marked`, which starts at -1 and means "on the default button". A helper, `keyboardButtonIndex`, returns `m_marked` when it is a valid index into `m_buttons`. Otherwise it returns the default index, but only when that index is below `m_buttons.size()`, and -1 otherwise. This keeps the old Return behaviour exactly while the mark has not moved. Return, Enter and Space all press the helper's result. I keep the "only if it is not negative" guard so that an alert with no buttons still ignores them.

The mark should move in reading order, not in index order. The header says a column of buttons has index 0 at the bottom, so stepping by index would look reversed on screen. `moveMark` sorts the indices by the top of each rect, then by its left edge, using `std::stable_sort`, which needs `<algorithm>`. It then finds the current button in that order, steps forward or backward with wrap-around, and calls `update()`. If the current button is not in the order, it starts from position 0. Right and Down move forward; Left and Up move back. Tab cannot be caught in `keyPressEvent`, because Qt uses it for focus navigation before that handler runs. So I override `event()`, and when the overlay has focus I turn Tab into forward, Backtab into backward (and Shift+Tab counts as backward), then accept the event. Nothing behind the alert becomes a stop.

To draw the mark I reuse `Drawing::drawFocusMark` on the marked rect, which is why that header gets included. I draw it only when the overlay has focus and the helper returns a valid index. A mark with no focus would lie about where keys go. The header needs the new declarations for `keyboardButtonIndex`, `moveMark`, the `event` override and `m_marked`, and its class comment should now describe the mark, Tab and the arrows, and Space.

One edge case: if a layout change shrinks `m_buttons`, a stale `m_marked` silently falls back to the default because the helper checks its bounds. A test should check these things. Return alone still presses the default. Tab, or Right, then Return presses the next button in reading order. Backtab from the first button wraps to the last. In a stacked column, Down goes downward through the indices. Space presses the mark. Tab never moves focus off the alert.